Today the only way to build the htm_out site is a full interactive lexiweb run, with its dialogue and the PDF conversion. We want a non-interactive way to rebuild the site from pages already converted into a working folder's htm_in, for example after correcting pages, and for tests and benchmarks.

Right now run_input_and_conversion does the page discovery inline. After the converter and the rename, it sets g_run.page_count from write_page_list, prints the count, and stops at the stop screen when the count is zero. Only at the end does it call read_page_stems. The site building sits inside run_driver, after the input and conversion step. So a tool that starts from an existing htm_in cannot reach either part without going through the dialogue. I am pulling the two page steps into learn_converter_pages, declared in the header, and the building steps into build_site_from_converted_pages. Then both run_driver and a new lexiweb-pages entry point can share them.

Merging the two calls moves read_page_stems ahead of the zero-count check. When the count is zero it is probably harmless, since the run then ends at the stop screen, but I still need to check that read_page_stems(0) does nothing bad. The new tool must check its own preconditions: the working folder, htm_in existing, htm_in not being empty, index.htm being present, and a page count that is not zero. It must also clear htm_out and the stamped files, the same as a fresh run does. Tests should pin down that the interactive path still reports the same page count and stems. They should also check that lexiweb-pages, given a prepared htm_in, produces the same htm_out as a full run.